Today every request to SEFAZ may go out over a connection kept from an earlier exchange. If that kept connection turns out dead, the transport can quietly send the request a second time. For sends, events and voiding requests, the server may then process the same request twice. Only queries, which can safely reach the server twice, should reuse a kept connection; every other request should open a fresh one.

In this file, Clear resets Method, SoapAction and MimeType on the HTTP class. EnviarPorFacade hands the work to a TDFeSendThread whose BackEnd comes from backEnd.NovaInstancia(). The transports below (the WinHTTP-style requester and libcurl) can repeat a request on a new connection when the kept one dies before any answer. So whether a request may go over a kept connection has to travel with it. The web service knows this best, so each query class overrides a virtual that reports whether it may be repeated. TDFeSSL::Enviar sets the flag on the HTTP class, and the transport passes it down to the request object.

Two points here matter. Clear must reset the flag to false so that a query never leaves it set for the next send. Also, NovaInstancia makes a fresh object, so the flag has to be copied onto envio->BackEnd, or the threaded path would lose it. The default stays false, which means opening a new connection is the fallback. A test should check which requests get a new connection: one not marked repeatable always opens one, a repeatable query reuses the connection left by the previous exchange, and a failed exchange leads to a new one.